The public address we learn from the echo service is used without being checked. Whatever body comes back is trusted as the host's address, including error pages, non-200 answers or junk. We need a lookup that returns only a real IPv4 address (or IPv6 when asked) and fails clearly otherwise.

Today the header only offers a port check that learns the instance's public address from the echo service at config::public_ip_url() and returns false on any failure. Nothing exposes the address lookup itself with a stated contract, so callers cannot tell "no answer" apart from "answered with garbage". I want one declared function that takes a timeout and an address family. It should throw http::TransportError when no answer arrives in time. It should throw ValueError for a non-200 status, a body that is not UTF-8, or a body that is not a dotted IPv4 address (or an IPv6 address with the "any" family). The family is an enum rather than a bool so call sites read clearly.

The body should be trimmed of surrounding blanks and the line end before parsing. The error quotes only the first 64 characters, so a large HTML page does not flood the message. The port check probably should call this function, which still needs a look. Tests should pin each error message, the trimming, IPv6 being rejected under ipv4, and the timeout surfacing as TransportError. Since ports are now refused unless numeric, the executor test's hostile port strings become plain numbers.